Two related faults show up in bypass and disconnected-input handling. First, when a plug-in asks for a latency longer than the bypass delay can hold, the latency is reported to the host anyway. Bypassed audio then either stops matching what the host compensates for, or comes out silent. Second, when a single-precision host disconnects an input after feeding it, that input keeps replaying the last block it was given. Wanted: an oversized latency is refused and the existing delay carries on unchanged; bypass with no workable delay passes audio through undelayed; and disconnected inputs read silence.

Today `SetLatency` stores the new value in `mLatency` first and only then calls `mLatencyDelay->SetLength(samples)`, throwing away whatever that call says. If the length is past what the delay can allocate, the processor still reports the new latency. The delay meanwhile is left at some length other than the reported one. `InitLatencyDelay` has the same blind spot: it builds a `LatencyDelay` with `GetLatency()` and keeps it whether or not the delay actually took that length. Bypassed audio in that case goes through a delay that cannot carry it, so it is silenced rather than passed.

I want a refused latency to be a no-op. `SetLatency` should try `SetLength` first and return early if it fails, so `mLatency` keeps the old value. The delay then keeps running at its old length with its contents intact. `InitLatencyDelay` should keep the new delay only when its `GetLength()` equals `GetLatency()`, and otherwise reset `mLatencyDelay`. Pass-through already copies straight from input to output when there is no delay, so bypassed audio comes through undelayed instead of silent.

I could instead clamp the latency to the largest length the delay holds. That would still report a number the plug-in never asked for, and the host would compensate wrongly. Refusing keeps the reported latency and the delay in step. The VST2 wrapper also needs care. It writes `mEffect.initialDelay` before calling the base, so it must move that write after the base call and skip it, along with the I/O-changed call to the host, when `GetLatency()` does not come back equal to the requested value.

The disconnected-input problem comes from the scratch buffers. A single-precision host's input is converted into a channel's `mScratchBuf`. Once that channel is disconnected, nothing writes the buffer again, but the channel pointer still points at it, so its last block is read forever. A plug-in that writes into its own inputs leaves residue there too. I will zero disconnected inputs' scratch on the audio thread at the start of every processing entry point: both `ProcessBuffers` overloads, `ProcessBuffersAccumulating`, and pass-through. Clearing it when the connection changes would be tempting, but that runs on another thread, and the audio thread is the only writer while audio runs. Zeroing each block, bounded by the minimum of the frame count and the buffer size, avoids that race at small cost. The float pass-through overload probably needs the same call as the double one, and I should check it.

For the tests, the refusal case uses a two-in, two-out processor at latency 2. It runs one block of 1 to 4, asks for 2^27 + 1, and checks that `GetLatency()` stays 2. It then runs 5 to 8 and expects 3, 4, 5, 6, so the delay visibly continues from the previous block. Per the test's comment, 2^27 + 1 samples on each of two channels is past the delay's bound of 2^28 samples. A second processor configured with that latency from the start should pass its input through unchanged rather than output zeros.

The disconnect case is parameterised over processed, passed through, and passed through behind a latency of 3. A float host feeds input 1 with 11 to 14 for one block, then disconnects it, and output 1 is collected over three blocks. Without latency, output 1 should be 11 to 14 and then zeros. With latency 3 it should be three zeros, 11 to 14, then zeros. That shows the delay drains only the block that was really given and picks up no stale scratch after it.